When a download or extraction ends and the page goes back to idle, the run's state is only reset to idle because the test window does it. The same goes for offering the engine, which is what marks the run finished. The run itself should own these state changes, so that any window gets them and tests stop depending on the fake window.

Today Descargar calls v_.PaginaEnReposo directly, both on the early path after ComprobarFirmasLocales fails and in the reposo lambda. Extraer does the same in alTerminar. Nothing in TEjecucion sets d_.Estado back to esReposo. Only the fake window in the tests does that, by setting d.Estado inside its PaginaEnReposo override. OfrecerMotor from Completar has the same problem with esTerminado. So the state rule lives in the view, and a real window could skip it.

I am adding a private TEjecucion::PaginaEnReposo(bool reiniciar). When reiniciar is true it sets d_.Estado = esReposo, then it forwards to the window. Descargar and Extraer will call it instead of v_. OfrecerMotor gets a public wrapper that sets esTerminado before showing the page. Keeping the view method and wrapping it is better than moving the logic into each caller. The fake window's overrides then only log. Tests should check that the state is esReposo after a cancelled or failed download only when reiniciar is true. A call with false must leave the state alone. They should also check esTerminado after the engine offer.